Every test that needs an embedded database builds it the same way by hand. It makes a temporary folder, turns on the standard-paths test mode, connects as SYS with create-if-missing, creates users, grants roles and commits. The datamove fixture does this too, and it carries its own little helper for running statements. That helper ignores failures. If a setup statement fails, setUp still reports success, and the test breaks later somewhere unrelated. The fixture should use the same shared way of making the test database as the other tests, and setUp should fail with a readable message when any setup statement fails.

Today DatamoveFixture owns a QTemporaryDir and a server string built as "embedded:" plus the path of datamove.odb in the folder. setUp enables QStandardPaths test mode and opens a SysDba Session as SYS with password "Sys_pw_1" and create-if-missing. It creates user app, grants connect and resource, commits and disconnects. It then connects the app session and fills tables t and big through a static exec. That exec wraps a Query and calls execute. setUp only checks dir.isValid(), and the SYS connection and every statement go unchecked. The same SYS-connect-and-run boilerplate appears in the core database, table DDL and assistant tests, each slightly different.

I'm moving all of this onto the shared test database helper, orv::test::TempDatabase, named "datamove". Its create() takes the setup statements and returns an error text, empty on success. I don't pass a password here because the fixture used "Sys_pw_1", which I expect is the helper's default; that is worth confirming. logon() connects the app session. For the table fill, the app statements go into one list with the 100 big inserts appended, run through orv::test::execAll, which also returns an error text. On a non-empty text I log it with qWarning and return false. Callers already treat false as a failed setUp, so the cause now appears in the output. The fixture's own exec goes away. I'm not wrapping each exec in try/catch, because reporting one text keeps setUp short.

The QStandardPaths and QTemporaryDir includes are no longer needed. query.h stays, since the fixture's opened-query helper still builds Query objects. I need to make sure the test target compiles and links the common test helpers. A check worth having is that setUp still returns true and t has 3 rows and big has 100. Deliberately breaking one statement should make setUp return false with the database message printed.